Alt-letter and function-key codes are spelled out separately all over the program. The key-binding tables keep their own helpers for them. Other modules hard-code numbers such as 146 for Alt-E or 189 for F3, sometimes inside a function, or borrow the helper from an unrelated module. Each copy can drift from the real scan codes, and a wrong number fails silently: the key just stops working. I want one shared definition of "the code for Alt plus this letter" and "the code for F-n" in the keyboard layer, used everywhere, with every key behaving exactly as it does now.

Today this key-binding file defines two constexpr helpers just above its tables. AltKey finds a letter in the three letter rows "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM" and adds its position to ui::KeyAltQ, ui::KeyAltA or ui::KeyAltZ. It returns 0 when the letter is in none of the rows. FKey returns ui::KeyF1 + n - 1. A static_assert pins a few known values: Alt-E is 146, Alt-L is 166, Alt-X is 173 and Alt-M is 178. The EveryModeKeys, RunModeKeys and ModifyModeKeys tables are all built from these helpers.

The trouble is that nothing else can reach them cleanly. The file-manager buttons keep their own block of Alt constants, and ChooseTarget declares AltH and AltT locally. The text viewer lists AltE through AltV plus F3 as bare numbers. The log and report screens call startup::AltKey, which is probably this file's helper reached across modules. Every one of these is a hand-copied scan code.

I'll move both helpers, with the static_assert, into the ui header next to the KeyCode enum. That way they sit beside KeyAltQ, KeyAltA, KeyAltZ and KeyF1, the values they are built on, and can use them without a qualifier. The header then needs <string_view>. I considered two alternatives. I could have added named enumerators for every Alt letter, but that would grow the enum by a couple dozen entries that the row lookup already derives. I could also have left the helpers where they are and had other modules include this file, but that ties keyboard constants to the binding tables. In this file the change is only qualifying each use as ui::AltKey and ui::FKey. The tables keep the same entries and order.

Both helpers have to stay constexpr. The text viewer's switch will use ui::AltKey('E') and ui::FKey(3) as case labels, which only compiles if they are constant expressions. The letters in that switch (E, P, D, S, N) all produce different codes, and F3 is distinct from them, so no duplicate labels appear. AltKey only knows uppercase letters. A lowercase letter, a digit or punctuation returns 0. I need to check that callers pass uppercase. In AskReportSettings the letter comes from the first character of each sort label, so I must check those labels start with a capital. The file-manager's lowercase hot characters like 'k' and 'o' are separate from the activate keys, which take uppercase letters.

The other modules then replace their literals with the shared helpers. That covers the button table, the Here/Type buttons, the log viewer and report dialogs, and the text viewer and editor. I also have to find any other user of startup::AltKey, because that name goes away with this file's copy. Working the rows through, the old numbers all match what the lookup gives. R is 147, T is 148, O is 152, P is 153, S is 159, D is 160, F is 161, H is 163, K is 165, C is 174, V is 175 and N is 177. The old F3 value of 189 should equal KeyF1 + 2, and I still have to check that against the enum.

For tests, the moved static_assert already covers four letters. I'd widen it or add a test that compares every previously hard-coded value with what AltKey gives: 163 for H, 148 for T, 165 for K, 177 for N and so on. The test should also check that FKey(3) is 189 and that AltKey returns 0 for a lowercase or non-letter character. Then any drift in the shared definition shows up at build time and not as a dead key.